When a run uses terrain, the research ground effect takes the source and receiver heights as if the ground were at the datum. If terrain puts the ground under the receiver well above zero, those heights are too large, and the ground attenuation and grazing angle come out wrong. The research point engine's segment geometry has a similar gap: it never learns the airport's ground height. Heights should be measured from the ground under the receiver. Runs without terrain should keep giving the results they give today.

Right now the `groundEffect` override on the audibility side forwards segment, operation, elevation angle, receiver point and weighting to the research ground model. It never passes any ground elevation. The research model therefore takes absolute heights for the source and the receiver, and over raised terrain it overstates both. That skews the Fresnel-zone extent and the grazing angle the model writes back. In the point-engine path, `placeSegment` calls `segmentGeometryResearch` with only the segment, the receiver point, the type code and the values, so the airport's ground height never reaches it either.

I'd rather thread a ground elevation through than shift the receiver point. The receiver point also feeds terrain shielding and the other adjustments, which should keep the absolute coordinates. So `AdjustmentSettings` gains a receiverGround in feet. `adjustSegment` sets it from `p.receiver.groundElevation` when `p.geometry.usesTerrain` holds and to 0.0 otherwise. Without terrain, 0 is exactly what the heights are measured from today, so those runs should not change. The `ExcessAttenuation` interface takes the extra argument, and so does the research model's operation form of `groundEffect`. Its other form defaults the value to 0, so existing callers keep today's numbers. For the research geometry, `makePass` stores `run.segmentGroundHeight()` in `p.geometry.airportGround`, and `placeSegment` hands it on.

Every implementation and caller of the interface has to follow, and `segmentAdjustments` has to pass the new setting into the call. Tests should check three things. A terrain run with a receiver on raised ground should get the same ground effect and rewritten elevation angle as a flat case at relative heights. A run without terrain should stay unchanged. A receiver at ground elevation zero with terrain on should also stay unchanged.